Installing a mod copies the chosen file into the game folder and should refuse when the source changes mid-copy. Today it misses a writer that rewrites the file in place and then restores its modification time. The refused cases are also described loosely. The copy routine also carries a test-only callback, set by a test to alter the file between chunks, inside the path every install takes. I want detection that does not depend on a time anyone can set back, documentation stating what is and isn't caught, and the copy path free of test hooks.

Right now `copy_file` stats the open source before reading, streams it through an AtomicFile chunk by chunk, then `fstat`s the same descriptor again. It refuses with `kSourceChanged` plus the path if the byte count or size differs, if the inode or device differs, or if the modification time differs. After each written chunk it also calls `copy_chunk_hook` if a test has set it. The test in this file, InstallFailsWhenTheSourceChangesDuringTheCopy, uses that hook through the `AfterFirstChunk` helper to shrink, grow or overwrite the file after the first chunk.

The gap is the modification time. A writer can overwrite bytes without changing the size and then put `st_mtim` back with `utimensat`, and the copy passes as a mix of two versions. The change time cannot be set back by a caller, so comparing `st_ctim` before and after closes that route. A write, a truncate, a chmod or chown, a link-count change, or the times being set all move it. The inode and device comparison adds nothing: both stats are on one open descriptor, so those fields cannot differ. I will drop that check and compare size, `st_mtim` and `st_ctim`, using a small `same_time` helper on the two timespecs.

For a rename over `from` during the copy, the descriptor still holds the old file. Unlinking it bumps its change time, so the copy is refused. The exception is a rename within the same clock tick, where the result is still the old file whole, never a mix. What stays undetected is a same-size change inside the clock tick of the file's previous change, and any change after the final `fstat`. I will spell all of this out in the header comment, since callers should know the limits instead of assuming a guarantee.

I am removing the hook as well. A global function pointer checked on every chunk of every real install is a seam in production code only so one test can reach inside, and the header advertises it as an exported symbol. Its declaration and definition go, the call in the chunk loop goes, and so do the `AfterFirstChunk` helper and the test built on it. Without them this file no longer needs `<functional>`. I still need to check that nothing else in the project references `copy_chunk_hook`.

For tests, the remaining install tests here must still pass unchanged. That includes the missing-source error text and the named pipe and /dev/zero regression. The change-time rule and the "to is left as it was" outcome still deserve coverage. Without an in-process seam that probably means racing a writer against the copy, or testing the comparison in isolation. I'll decide that separately rather than keep a hook in the copy path.